The function that paints the telescope has grown into one long block that draws everything. It covers the tripod, the shadow, the eyepiece and drawtube, the tapered tube with its collars and cradle, the finder, the dew shield and the objective lens. The tube dimensions are locals inside it, and the taper is a lambda. This makes the drawing hard to read and hard to adjust piece by piece. I want it split into named parts that each draw one assembly, with the tube geometry shared between them. The picture must come out exactly the same, pixel for pixel.

Right now paintTelescope draws in a single pass. It paints the legs and the mount head with its brass fork. Then it saves the painter, translates to kPivot and rotates by -kElevationDegrees, and draws everything else in the tube's own frame: the shadow polygon, drawtube, eyepiece, focusing knob, main tube, highlight, collars, cradle ring and pivot bolt, finder, dew shield and lens. The geometry lives as local constexprs inside it (backX, frontX, shieldX, rBack, rFront, rShield). It also has a local lambda radiusAt, defined partway down, which the collars, cradle and finder brackets all use. The ebony gradient is built once for the eyepiece and reused later for the finder's eye end.

The only thing keeping this one function is that these locals are shared. So the first step is to move the geometry to file scope as constants named kBackX, kFrontX, kShieldX, kBackRadius, kFrontRadius and kShieldRadius, with a comment that they are in the tube frame with the pivot at the origin. The taper lambda becomes a free function, tubeRadiusAt, with the same formula. The ebony gradient becomes a small function that returns a fresh QLinearGradient each time. Calling it twice produces the same brush, so nothing visible changes.

I could also pass a struct of geometry into each helper, which the lambda capture style hints at. But the values never vary, and file-scope constexpr matches the existing kPivot and kElevationDegrees. Each part then becomes its own function: paintTripod for the legs and fork, paintEyepieceEnd, paintMainTube (tube, highlight, collars, cradle, bolt), paintFinder, and paintObjectiveEnd (shield, collars, lens and glint). paintTelescope calls paintTripod, sets up the transform and draws the shadow, then calls the four tube parts in their current order. It ends with the restore it already has.

Order and painter state are where this could silently change the picture. Each helper must set its own pen and brush before drawing and not rely on what the previous block left. I need to check the start of each one. paintEyepieceEnd sets the brass pen first. paintMainTube sets its pen before the polygon. paintFinder sets its pen and brush. paintObjectiveEnd sets its pen before the shield. Previously nothing relied on inherited state at those boundaries either, but it's worth confirming that the tripod's last drawn state doesn't leak into the shadow. The shadow sets NoPen and its brush explicitly, so it doesn't. The finder keeps its own nested save/restore around its translate, so the outer transform still holds for the objective end.

The shadow stays in paintTelescope, right after the rotate. It is the first thing drawn in the tube frame and sits beneath the drawtube, so it must come before paintEyepieceEnd. The draw order otherwise stays tripod, shadow, eyepiece end, main tube, finder, objective end. That order matters because the main tube overlaps the drawtube's front end and the shield collar overlaps the tube. Renaming r* to k*Radius touches many expressions. I'll keep each arithmetic form identical (same offsets, same 0.42 and 0.45 factors) and rewrap only where line length demands it.

No behaviour should change, so the check is a rendering comparison. If there is an image snapshot of the scene, it should match byte for byte before and after. If there isn't, I can render to a QImage at a fixed size and compare it with a capture taken before the refactor. That pins down draw order, brushes and the transform nesting.